When a USB serial adapter is pulled, or a test's socat pair ends, the port should read as gone rather than quietly falling back to /dev/ttyS(N-1). Tests need a way to create and remove a pseudo-terminal link under "ports/comN", and a way to confirm no device is left open.

The test fixtures header offers a temporary program folder, a fake clock, and dialogs. It has nothing for standing up a real pseudo-terminal. The new serial behaviour needs that: once "ports/comN" has opened, port N stays tied to that entry for the rest of the run. Testing it means a link that really opens, then really disappears. I am declaring a SocatPair class that holds a QProcess running socat, with a near link and a far link. make() waits until both links exist. end() terminates socat, which removes its links, the way a pulled adapter's link disappears with it. The destructor ends a pair that is still running. nearDevice() follows the near link to its /dev/pts device.

I am also declaring devicesHeld(), which lists the /dev targets this process has open. With it, a test can check that a port object released its handle once the device vanished. SocatPair's QProcess member needs QProcess in this header. The serial test should cover a removed link and a dangling link, a second port object on the same number, and remaking the pair at the same path.